When a simulator server ends a gRPC session on its own, right after it opens and before it has read any call, the server still sends a reply saying why. A client whose first call goes out on that finished stream should report that reason as a SessionError carrying the server's own message, not a vague transport failure or a hang. Later calls on the same client should also fail with SessionError. This case needs a test that pins it down over the raw gRPC wire.

The existing tests in this file cover the wire contracts from other clients' side: raw HTTP requests, and the relay's refusals of malformed calls, run for both "grpc" and "http". None of them covers a gRPC server that writes a reply with session_error set and then returns from Session before reading anything. In that race the client's write of its first call probably fails, or lands on a closed stream. A client that treats a failed write as the end of the session may throw before it ever reads the reply that is already waiting, and so lose the reason. The client code behind create_client still needs a look to see how it orders the write and the read.

To make the race certain rather than likely, I use a small RefusingService that writes the refusal, counts down a std::latch and returns OK. The test waits on that latch before the first call, so the call always goes out after the stream is over. I start a real grpc::ServerBuilder on 127.0.0.1 port 0 instead of going through the relay, because the point is the client's own behaviour against a server that ends the session its own way.

The test should check that the first call throws SessionError whose what() is exactly "no simulator today", and should record a failure if the call returns normally. It should also check that a second call ("step") throws SessionError, so that a dead session stays dead and does not hang. At the end it shuts the server down.